The About box reaches its labels, canvases and timer only by string lookups such as Find with "StaticText2" and Deref. A wrong or renamed name compiles cleanly and then fails at run time as a nil-object error. The controls should be typed, always-present members, so that name mistakes are caught when the code is built.

Today AboutWin builds its controls inside CreateControls0. It adds a label, two canvases, a timer and two more labels by name. The handlers then find them again with host::Deref(Find<...>("...")): the hover colours on StaticText2 and StaticText3, and arming Timer1 in Event_Open. Canvases and labels are also placed relative to a parent given as a string like "StaticText1". Every one of these lookups can only fail at run time. I want each control to be a const shared_ptr member, made along with the window and never nil. I'll declare them in the order CreateControls0 places them, with a note that the canvases sit over the two names and take their clicks. That means the header needs host/controls.h and host/timer.h.

I'm choosing const members that are built up front over lookups cached on first use. This way no pointer can be null or reseated. Window1 is moving to the same pattern, so the two windows stay consistent. The source file also has to change: the host add-helpers now receive the member, parents are passed as pointers rather than names, and the handlers use the members directly. A test should check three things. Hovering over the two labels turns their text blue and leaving turns it white. The canvases still sit over the names and take their clicks. Timer1, with its 5000 period, still hides the box.